The "report" step of the benchmark driver prints only wall-clock seconds for loading the report data and producing its JSON. On a busy machine that number also counts time spent waiting for a core, so a slow run cannot be told apart from a crowded machine. The step should also print how much CPU time the process itself spent on that work.

The "report" step opens the project, starts a wall-clock timer, loads a TolvaneProjectWithReportData and calls ToJSON. It then records the elapsed seconds and the JSON size. After that it times each part again, once the pages are cached. Every figure is wall time. When the machine is loaded, the scheduler can hold the process off a core, and that delay lands in the number. I want a second figure that only counts work this process did. Rather than switch to another clock, I plan a small helper next to PeakKB that calls getrusage(RUSAGE_SELF) and adds user and system time, turning each timeval into seconds. I read it just before t0 and again after ToJSON, then print the difference as its own informational line. That line comes before the per-part timings, so those do not count toward it.

The driver expects "seconds bytes" on the last line, so the new line must not come last. The later output already follows it, which keeps that intact. RUSAGE_SELF covers every thread in the process, so if Load ever runs threads its CPU time adds up across them and can exceed the wall time. That is fine, but worth keeping in mind when reading the numbers. The step runs in its own child process, so time from the driver is not counted. The rusage header is probably already included for PeakKB; that still needs a check. A test should confirm that the last line still parses, and that the CPU figure is non-negative and appears only for "report".